MemberCache::find, a const lookup, reaches each cached card by casting away const on the entry so it can use the single non-const slot accessor. The cast hides the fact that a read path could write. Const reads should get at cards without it, with behaviour unchanged.

Today slot<T> is declared once as a static template that takes Entry& and returns std::optional<T>&. It has four explicit specialisations in this file, for SecondFactorState, the vector of PasskeyListing, the vector of SignInRecord and RecentActivity. The const member find holds only a const Entry from the shard map, so it const_casts to call slot. One option is to add a parallel const-overloaded set of specialisations, but that doubles the boilerplate. Instead I'll make slot a header template over the entry type as well. It returns auto& and chooses the field with if constexpr on std::is_same_v. A const Entry then yields a const optional reference naturally, and the cast in find goes away.

The header needs <type_traits>. Any T that is not a card hits a static_assert with "not a card the cache keeps", which replaces the link-time error that undeclared specialisations used to give. The out-of-line specialisations here must be deleted or they would clash with the new signature. Other callers of slot<T> on non-const entries probably still compile, but they need a check. This is a compile-time refactor, so the existing find tests should pass unchanged for each card type. A test could also confirm that the returned optional is a copy.